The stock list commands (printing, HTML export, CSV export) show German text that translators cannot reach. Titles, default file names and success messages are built from hard-coded literals, and some are assembled from pieces of the shared species vocabulary. Concatenated fragments cannot be reordered or inflected for another language, and literals are invisible to the translation tools. Every user-visible string in these commands, including the proposed file names, should be translatable as whole sentences. The German wording must stay as it is today, so the application can be localized without changing what German users see.

Right now `StockListCommands` passes user-facing text as `QStringLiteral`. That covers "die Bestandsliste" for printing, the save-dialog prompt, the CSV dialog title and default name "Bestand.csv", and the success messages. The HTML success message is stitched together from literals, the native path, `SpeciesWords::Plural` and `SpeciesWords::StockList`. The proposed HTML file name is also built from `SpeciesWords::StockList`. The CSV message concatenates `SpeciesWords::Plural` into a string that already has a `%1` placeholder, and that placeholder is presumably filled with the path later by `saveCsvFile`. Because none of this goes through `tr()`, lupdate never extracts it. And even if it did, the fragment assembly fixes the German word order.

I'll wrap each string in `tr()` and write the sentences out in full, with the species words spelled inline: "Kanarienvögel" and "Kanarienvögelbestandsliste". Then a translator sees one complete sentence per message. I could try to keep `SpeciesWords` and translate its entries on their own, but that still forces the fragments into German grammar, so I'm dropping the dependency and its include from this file. The inline words have to match what `SpeciesWords::Plural` and `SpeciesWords::StockList` hold today, or the German output changes; I should check those constants before committing. For the HTML message I switch to `%1` and `.arg(QDir::toNativeSeparators(path))`. The CSV message keeps its `%1` but loses its concatenation, so it is one literal again. File extensions and filters such as "*.html" and "html" stay untranslated. The default names "Bestand.csv" and the HTML base name do become translatable.

One edge case: `.arg()` on the HTML message only touches `%1`, so a path containing `%` is harmless there. The CSV string must stay a single `%1` template, because `saveCsvFile` probably calls `.arg` on it. `tr()` needs the class to be a `QObject` with `Q_OBJECT`, or to have `Q_DECLARE_TR_FUNCTIONS`. I need to confirm which one `StockListCommands` has. Other users of `SpeciesWords` are probably getting the same treatment, and the .ts files need regenerating.

A test should pin down that, with no translator installed, the German strings are unchanged. That includes the proposed HTML path ending in "Kanarienvögelbestandsliste.html", the CSV default "Bestand.csv", and the HTML success message containing the native path at the right spot. A check that the CSV message still contains exactly one `%1` would also catch a broken template.